The runner asks the scheduler to apply every rule in every iteration, including the many rules that matched nothing. Those calls do no work but still cost time. The scheduler should be asked only about rules that actually matched, each with all of its matches.

Right now the apply loop in Runner calls scheduler_->apply_rewrite for every rule k, even when matches[k] is empty. Only afterwards does it skip the limit check with `matches[k].empty() || !may_reach_limits()`. The BackoffScheduler already returns 0 early on empty matches, but the virtual call still happens for every rule. That adds up because most rules of an iteration match nothing. I want the empty check to come before the scheduler call, so an empty rule is skipped entirely. Nothing is applied, so there is no applied count and no debug log. The limit check only needs `!may_reach_limits()` after that.

I keep the scheduler's own empty guard, because other callers could still pass it empty matches. I also update the base class doc to say a run asks only about rules that matched. A test should record apply_rewrite calls with two rules: one that never matches and a "zero" rule. Running "(+ (+ a 0) 0)" should give exactly the calls {0, zero, 2} and {1, zero, 1}, with empty applied counts in the second iteration.